When I change the instrument profile type during a peak fit, the new set is put in force straight away, before anything checks whether it can serve the peaks already in the list. If the chosen set cannot give starting values for one of those peaks, the fit is left with a profile that does not match its peaks, and later work on them goes wrong. A profile change that cannot serve every existing peak should be refused, leaving the current type, count, cutoff and coefficients exactly as they were. Changes that can serve every peak, and the first profile read, should behave as before.

Today readProfileSet writes straight into PeakFitState. It zeroes fit.coefficients, copies the header's type, count and cutoff into fit.profileType, fit.coefficientCount and fit.cutoff, then reads at most kProfileCoefficients values in records of kCoefficientsPerRecord. changeProfileType calls it once findSetOfType finds a set of the wanted type and that type is not the one already in force. Then it lists the coefficients and goes through the peaks. By the time anything looks at a peak, the old profile has already been overwritten, so there is nothing to fall back to.

The fix is to keep reading and installing apart. I will make readProfileSet return a ProfileSet value with the header and its own coefficient array. Value-initialising that array gives the same zeros for unread places that the fill(0.0f) gave before. A separate useProfileSet copies the set into the fit. I could instead snapshot the four fields and restore them when a peak fails. That would also work, but it leaves a window where the fit holds a half-checked profile and every exit has to remember to restore. Reading into a local and installing only once every check passes is simpler and harder to get wrong. readFirstProfileSet just composes the two calls, so its behaviour, including clearing coefficientFlags first, stays the same.

To check without installing, changeProfileType runs every peak from 0 to fit.peakCount through profileSetFitsPeak from fit_refusals.h. It passes the chosen set's type and coefficients, the peak's position peaks[p][0] and its stored d-spacing. It stops at the first peak that fails, before anything is installed or listed. That helper probably works out starting slots through the new startingSlots overload, which takes a type, coefficients and a slot count instead of the whole PeakFitState. That overload lets the trial touch nothing in the fit. I still need to confirm that the helper itself reports why it refuses, since changeProfileType returns without a message of its own. The same helper also guards insertPeak against the profile already in force, so both paths apply one rule.

Edge cases: with no peaks the loop does nothing and the change goes through as before. Choosing the type already in force still returns early, before any reading. A missing set still takes the existing refusal from findSetOfType. A header count outside 0 to 36 is still clamped for reading, while the raw count is what gets installed, as it was before. Coefficient flags are not touched on this path, as before. The refusal happens before the "New instrument profile coefficients" listing, so a refused change prints no listing.

A test should set up a fit with at least one peak, then ask for a type whose set cannot serve that peak. It should check that profileType, coefficientCount, cutoff and every coefficient are unchanged and that no new listing appears. A second case should change to a set that serves all peaks and confirm it is installed and listed as before. A third should confirm that a set with fewer than 36 coefficients leaves the rest at zero.